The module loader currently writes straight into the player's song state (channel count, master volume, song length, restart position, order list) and keeps the instrument table to itself. Because of that the card layer depends on the player. A loader can't be exercised on its own, and tests and benchmarks have to reach into player state to set up a song. The player should take everything it needs about a loaded song from one record the loader produces. Port constants for the interrupt controller and timer mode should be shared rather than repeated privately in the player.

Today the player's setModule takes only an instrument table and the pattern bytes. The rest of the song (channelCount, masterVolume, songLength, restartPosition, orderList) is expected to already be in the SongState that the player holds by reference. The loader is what fills that state, because it is constructed with a player::SongState and writes into it while parsing the header. That coupling runs the wrong way: the card layer includes player headers. It also means the song state and the instruments reach the player by two different routes.

The loader gains its own SongDescription record, carrying the header facts, the tag, the instruments and the load status. The player copies the relevant fields into its song state when setModule is handed that record. I'd rather have the player take the description than keep the loader writing into SongState through some narrower interface. One record makes the start-up's handoff explicit: it passes the description only after a successful load. It also lets tests and the benchmark build a song without a loader. masterVolume stays atomic on the player side because the interrupt reads it, so setModule stores it. In the description it is a plain uint16_t. The order list is copied whole.

This is also the moment to drop the player's private constants. kPicCommand, kEndOfInterrupt and kPitChannel0Mode3 duplicate port knowledge that belongs to the machine layer. I'll use machine::InterruptController::kCommand and kEndOfInterrupt in timerInterrupt, and machine::IntervalTimer::kChannel0SquareWave in both startPlayback and stopPlayback. Those constants need to exist with the same values (0x20, 0x20, 0x36); that still needs a check. stopPlayback's voice loop should count down from card::kActiveVoices rather than the player's kVoiceCount. Whether the two agree needs a look, so the number of voices silenced stays what the card actually uses.

Other places have to follow. The loader's constructor loses its SongState, and readModule writes masterVolume as a plain value and records the tag. The start-up must pass loader.song() to setModule. The test rig's load builds a description from the song it prepared and hands that over. The benchmark fills a description instead of SongState. Tests should pin that setModule carries channel count, master volume, length, restart position and order list across intact. A 15-instrument module should leave the tag zeroed with four channels. Stopping should still write the square-wave mode and a zero divisor, and the timer interrupt should still send end-of-interrupt to the controller first.